Once the server is past retry_above_handshakes, a fresh first packet should have to come back through a Retry before it gets a place. Connections whose peers have shown only a key (passless ones) should count toward that threshold alongside handshakes in flight. Connections that have been marked paid should not count. Separately, when there is no room left and every handshake place is taken, a newcomer should take exactly one place, that of a handshake which has gone without news. It should not also push out an accepted connection. Both rules keep an unproven host from costing more than its share, and both need tests that hold them in place.

In accept_initial, the server asks for a Retry when the packet is not validated and its place would evict someone (the `!validated && place.evict` check). With no room left, an accepted connection is made to give up its place through connection_places.make_room(origin), but only when `no_room && !place.evict` holds. So the eviction path already looks like it frees one place per newcomer. The comment beside it does not say that this is the point of the condition, and nothing pins the rule down. A later edit could easily evict both a stale handshake and an accepted connection for a single arrival. I'll add a short clause to the comment saying that one newcomer takes one place.

The retry threshold is the other half. The cost of a passless connection is close to a handshake's: its peer has shown a key and nothing more. If the count that retry_above_handshakes compares against takes in only handshakes in flight, a host can fill the server with passless connections and never be asked for a Retry. I still need to check where that count is computed and confirm it adds passless connections and leaves paid ones out. This test file is where I pin the rule from the outside.

For the threshold test I set retry_above_handshakes to 2 and run two cases, passless and paid. In each case I dial two connections from their own addresses and, for the paid case, call mark_paid on each accepted one. Then I wait on counts_become until passless is 2 or 0 and handshakes is 0. The threshold is therefore reached only through passless connections, or not reached at all. Next I capture a real Initial from a second endpoint, send it from a bare socket at a fresh address, and read the reply under a scaled timeout. I expect is_retry to be true for passless and false for paid. Running both cases is what shows the count separates the two kinds, and not merely that something triggers a Retry.

For the eviction test I set max_connections to 3 and max_handshakes to 2. I stretch handshake_timeout so the unanswered handshakes can't expire and open places by themselves while the test runs. One device is dialled in. Two captured Initials are then sent from two silent sockets, and I wait until handshakes reaches 2. At that point a second device dials in from yet another address. It must succeed, and place_counts must then equal {1, 2, 2, 3}: one handshake left and both devices in. If the server had evicted the accepted connection as well as the stale handshake, the first device would be gone and the counts would differ.

There are edge cases to watch. Each sender gets its own loopback address, so per-host limits don't mix into the result: the dialled devices, the raw sender and the silent hosts never share one. The catcher and the dialler are closed at the end of each case, so the passless loop starts fresh each time. The timeouts are scaled so slow machines don't turn a missing reply into a false failure; a missing reply fails the index check instead of hanging.

The helpers these tests rely on still need a look and possibly additions: capture_initials with a count, is_retry, place_counts, and the PlaceCounts field order behind {1, 2, 2, 3}. Dialler needs counts_become and from, and the accepted connections need mark_paid.